The message identifiers that the zip component throws and reports are cryptic prefixed constants such as LI_ReadZipError, DS_CEHBadRead, GE_NoMem and EX_FatalUnZip. Anyone reading the central-directory reader, the listing and extraction paths, the span code or the tests has to look up what each one means. The same applies to code outside the component that filters reports by id. I want these identifiers to have descriptive, grouped names across the component and its tests. Every id must keep its current numeric value, so existing handlers and message texts behave exactly as before.

Right now the central-directory reader in TZipComponent::ReadCentralDirectory signals each failure with a bare constant. LI_ReadZipError covers three cases: a central volume whose size is negative or beyond maxPosition, a seek to the central directory that fails or an invalid offset, and a short read of an entry's extra field. DS_CEHBadRead means a header read that runs out of volumes, DS_CEHWrongSig a bad central signature, DS_CENameLen a short name read and DS_CECommentLen a short comment read. LI_WrongZipStruct is the warning reported when the stored central offset differs from the one actually found. The prefixes hint at old groupings (listing, disk span, general, extract), but the names say little about the failure itself.

I plan to move every such id into a single grouped set of named constants and name each one after what happened. Under that scheme LI_WrongZipStruct becomes StructureWarning, DS_CEHBadRead becomes CentralHeaderReadFailed and GE_NoMem becomes OutOfMemory. LI_ReadZipError is still one id used at three throw sites. I keep it as one id rather than splitting it, because splitting would change what callers receive and possibly which message text they see. Its new name, ListSeekFailed, fits the seek case best. Renaming should not be confused with reclassifying. The ids are compared as std::int32_t in tests and in the tool's IsWarning filter, so the new constants must still convert implicitly to int32_t and keep their exact values. A scoped enum would force casts everywhere, so a namespace of constants or an unscoped enum inside a named scope is probably the right form.

This is a project-wide rename, not a local one. The same old ids appear in List() (DS_DriveNoMount, GE_NoMem, LI_ErrorUnknown), in ReadSpan and CreateOutput (DS_NoOutFile, DS_NoTempFile, DS_ErrorUnknown), in Extract and RunUnzipCommand (EX_FatalUnZip, EX_UnAttPassword, GE_NoZipSpecified), and in the tool session. The tool session loads the "Copying: " text through LoadMessageText and treats StructureWarning and GarbageAtEnd as non-fatal. I also need to check where message texts are looked up by id, probably a string table keyed by these values, and whether any resource or header still refers to the old names. Keeping the old names as aliases would hide leftovers, so I would rather remove them and let the compiler find every use.

Behaviour must not change. Each throw keeps its second argument (true here) and each ReportMessage keeps its detail string. The StructureWarning flag is still set from centralOffset != cd, and FirstEntryOffset still comes from the DataEndPos check against EndRec::Size. I only swap symbols, so the volume-switching loop and the OEM/UTF-8 comment handling stay untouched.

The listing tests pin this down by comparing the reported id vectors against the renamed constants. Those cases are garbage at the end of the file, a stub in front with unadjusted offsets, a truncated central directory, and handler exceptions turning into unknown-error reports. They should pass unchanged apart from the names. It would also be worth checking that each renamed constant has the same numeric value as its predecessor, so that saved message tables and external handlers still line up.